On CPython 3.12.0 through 3.12.2, pausing the garbage collector does not fully hold it off. If a collection was already due when the collector was disabled, the interpreter still starts it at the next Python code, even while a thread holds the pause. That collection can then run under a reader lock, in the middle of a caller's stream, which the pause exists to prevent. On those versions, a pause should truly stop collections for as long as it lasts. Once every pause ends, the collection that is due should run normally, and the user's own gc thresholds must be left exactly as they were.

Today `pause_collector` disables the collector with `PyGC_Disable` when the first thread starts a pause. It records in `was_enabled` whether the collector had been on, then appends the thread with its depth. `end_collector_pause_of` removes the thread, and when the list empties it calls `PyGC_Enable` if the collector was on before. `collector_after_fork_in_child` does the same after dropping the other threads, but only if the GIL is held. On 3.12.0 to 3.12.2 (gh-116604), disabling is not enough. A collection that became due before the disable still starts at the next Python code. For us that means it can start under a reader lock, in a caller's stream.

The way around it is to make sure that such a collection finds nothing to do. A collection only processes generations whose counts exceed their thresholds. If the thresholds are raised out of reach for the length of the pause, the stray collection finds no generation due and runs nothing. Setting them to INT_MAX for all three generations does this. When the last pause ends, I restore the caller's thresholds before re-enabling, and the due collection then starts at the next allocation. The alternative of forcing a collection before pausing would do unpredictable work at pause time and could itself run finalizers in the wrong place, so I avoid it.

The version check belongs in `install_process_hooks`, using `Py_Version` between 0x030C0000 and 0x030C0300. There I fetch `gc.get_threshold` and `gc.set_threshold` once and build the unreached tuple once. I keep all three as owned references that are never released, in new fields on `CollectorPauses`, together with `thresholds` for the saved values. On every other version `unreached` stays null. `raise_thresholds` then returns at once, so the behaviour elsewhere is unchanged.

There are several edge cases. These calls run Python code and can fail, and they may run while an exception is pending. So each call fetches the error indicator, calls, clears any new error and restores the old one. If `get_threshold` fails, `thresholds` stays null and I skip raising. That way I never set thresholds I cannot put back. `raise_thresholds` also returns when `thresholds` is already set, so a second raise cannot overwrite the saved user values with the unreached ones. Restoring happens only when the pause list empties. In the fork child it happens only when the GIL is held, matching the existing condition. I restructure that path so the restore happens even when `was_enabled` is false. A user who disabled gc still gets their thresholds back.

One more thing still needs a look: whether user code calling `gc.set_threshold` during a pause would be overwritten at restore. It probably would be, which seems acceptable. Also, the `int_` for INT_MAX needs `<climits>`.

A test on an affected 3.12 build should make a collection due, for example by allocating many container objects, then pause, then run Python code. It should assert that no collection runs, observed through `gc.callbacks`, until the pause ends. It should also check that `gc.get_threshold()` inside the pause reads INT_MAX three times, that afterwards it matches the earlier values exactly, and that a pending exception survives pause and resume. On other versions the thresholds should never change.